Every session load rereads and reparses the shipped circuit database from disk. Callers that load many sessions against one database that never changes, such as the fuzzer and tools, waste time on this. They need a way to give the manager the database text once and have every load use it, with the same results a file read would give.

Today fetchAvailableTracksWithArrayOfHeader builds an MVXMLParser on shippedCircuitDatabase_ and calls parseXMLTrack, which reads the file on every call. The fuzzer creates a fresh MVGLDFileManager for each input, so each input pays for that disk read. I plan to give the manager a shared_ptr to const text, null by default. When it is set, I call parseXMLTrackWithData on that text, and when it is null I keep the file path. I prefer a shared immutable string to a per-manager copy or a global cache: one read per run can feed many managers, and there is no cache to invalidate. The fuzzer reads the file once into a static and hands it to each manager.

The in-memory path has to behave like the file path, including on truncated XML, where the records parsed before the cut are kept. The test points the database at a missing file so only the text can answer. It then checks two inputs: a well-closed database, and one cut off mid-record. In both, the near location must find exactly "Held" and the far location must find nothing.